An upload today ties up a worker thread for as long as the client takes to send its body. The upload handler reads the body in a blocking loop on a worker, so a client that sends slowly, or stalls partway, keeps a worker waiting and stops it from serving anything else. A handful of slow uploads can exhaust the pool. Uploads should behave exactly as they do now, with the same replies, the same limits and nothing left behind when a body breaks off. The difference is that no worker should wait on the client between pieces of the body.

Right now `handleUpload` runs on a worker. It sets up the folder and the first temporary, builds an `UploadForm` and an `http::MultipartParser`, then loops on `r.body->Read` into a 256 KiB buffer and feeds each piece to the parser. A read error or a failed `Feed` gives a 400 "No files uploaded". After the body ends it calls `Finish`, checks `FileParts`, commits, and writes the JSON reply with `status`, `uploaded`, `skipped` when some files were not written, and `files` when the caller asked to keep both. The trouble is the blocking `Read`. The worker sits in it for every gap the client leaves, so the stall belongs to the worker and not to the connection's event loop.

The http core now lets a handler hand the body off to an `http::BodyConsumer`. It has `Take` for each piece and `End` for the reply, and the handler sets it on `Request::consumer`. The core reads each piece on the loop under the connection's deadline, runs `Take` on a worker, and once the body ends or breaks off it runs `End` on a worker with the body's status. I'll use that instead of inventing something local. One alternative is to keep the loop and make the reads shorter or time out sooner, but a worker would still be held per upload. The other is to move the whole upload onto the loop, but then file writes would happen on the loop, which is worse. The consumer keeps parsing and writing on workers and leaves the waiting to the loop.

So I'll move the parse-and-reply logic into a small `Upload` class. It owns the `UploadForm` and the parser, and it has to outlive the handler call, which means it must also own the `base::fs::Dir` the form's temporaries live in. The handler has the `Dir` as a local, so I'll move it into a `unique_ptr` before making the first `PendingFile`. That way the directory's address stays fixed when it is moved into the consumer, and the early 403 on a denied folder still happens before any body is read. `Take` just forwards to `Feed`. `End` folds a broken body, a failed `Finish` and zero file parts into the same 400 as before, then builds the same reply. `keepBoth` gets stored, since `End` needs it after the request query has gone out of scope for us. The read buffer constant goes away here, because the core now owns the piece buffer at the same 256 KiB size.

Edge cases. A client that goes away mid-body reaches `End` with a failed status, so it gets the 400, and the temporaries are destroyed when the core drops the consumer. The core's comment says that happens before `Finish`, so the folder is clean before the client hears back. A `Take` that fails stops reading, and `End` gets that failure, which keeps the old behaviour for a malformed body. If the handler throws after setting the consumer, the core resets it. An exception inside `End` is guarded by the core as well.

Other places probably need a look. Every other use of `r.body` stays as it is. Whatever decides whether a request runs on the loop or on a worker now returns a `Plan`, and tests written against the old return type need updating.

Tests should pin down that a successful multipart upload returns the same JSON as before, with `skipped` and `files` only when they apply. A body cut off halfway should leave no temporaries and no stored files. A malformed body and a body with no file parts should each give the 400. A denied folder should still give a 403 before the body is sent. Ideally there is also a test that a stalled upload does not keep other requests from being served on a small pool.